The stored-form date and time code does not follow the project's formatting style, unlike the surrounding database sources being reworked alongside it. Lambdas open their brace on the same line, short functions such as the `Code` overloads and the `TStoredForm` date/time accessors sit on one line, and the SQL condition builders run past the line width. The file should be laid out the same way as its neighbours, so a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

The file builds the month-name and day-half tables for every locale. It also reads "hh mm ss am" times directly without a pattern, turns dates and times into and out of the C-locale stored form, and writes SQL conditions that find rows not in that form. None of that logic needs to change. The problem is layout. The lambdas that fill `All_Locales`, `Month_Names` and `Day_Halves`, and the `two_digits` helper in `Direct_Time`, put their opening brace on the `[] {` line. The two `Code` overloads, `Date_Text`, `Time_Text` and `Date` are written as one-line bodies. `Date_Not_Stored` and `Time_Not_Stored` each return a single `QStringLiteral(...).arg(...)` expression that is longer than the other lines in the file.

The companion files are being brought to the same shape. The localised-forms rewrite wraps its long `QStringLiteral(...).arg(...)` calls onto a continuation line that starts with `.arg`. The database source is being restructured, and its new `Write_Failure` keeps the `.arg` on the same line as the literal. If this file stays as it is, running the formatter over the tree would probably rewrite it later, in the middle of some unrelated change. It is better to do it now, as a change that only moves whitespace.

I am applying the project's formatter settings as they appear in the neighbouring code, not hand-picking which lines to touch. Lambda bodies get their brace on the next line, as function bodies do. Every function body goes on its own lines, even a one-statement body. Over-long chained calls break before the `.arg`, with the continuation indented one step. I am not changing the wording or structure of the SQL strings. Splitting the literal itself would make the conditions harder to read and compare against the ones in the localised-forms code. Breaking the chain keeps each condition whole on one line.

There are a few places to check. The long `if` in `Direct_Time`, which tests the spaces, the `m` and the `a`/`p`, already wraps after `||`, and I leave it that way. The `static const ... = []` initialisers still end in `}();`, so each table is still built once, on first use. The `two_digits` lambda keeps its capture of `text` by reference and still returns -100 for a non-digit pair. The `MORNING` and `AFTERNOON` arguments and the `months.join(QLatin1Char(','))` list are passed in the same order as before.

Nothing else has to change for this file: no headers, no signatures, no callers. The database refactor in the other sources moves the table definitions out and makes `Execute` and `Write_Failure` static. That work is independent of this file, which only supplies `Date_Not_Stored`, `Time_Not_Stored` and the conversion helpers. Those keep their names and behaviour.

There is no new behaviour for a test to pin down. The existing tests of the stored form should still pass unchanged. That covers a C-locale date and time round-trip through `Date_Text`/`Date` and `Time_Text`/`Time`, the direct eleven-character time reading, and the exact text of the two NOT conditions. The most useful further check is that running the formatter over the file again produces no changes, which confirms the layout now matches the configured style rather than an approximation of it.